The new Rulewise filter has no coverage in the parameterised plug-in tests. They check each deliverable's registration and the host suites it acquires, but skip Rulewise. So a wrong name, category, menu title, or acquired suite set would go unnoticed. Rulewise should be pinned down there like the other filters.

This test file runs two parameterised suites over the deliverables. One takes RegistrationCase entries: the deliverable id, the display name, the category, the menu title, and a six-slot count vector. The other takes SuiteTableCase entries, listing the host suites each filter is expected to acquire. Whorlwick is currently the last entry in both, and Rulewise appears in neither. Rulewise seems to be newly built, since a benchmark for it is being added alongside.

I'll append one entry to each instantiation and leave the existing cases alone. For registration, Rulewise's name and category are "Rulewise" and "Corvane Kit 1.2", its menu title is "Rulewise...", and its count vector matches Whorlwick's, with a single 1 in the fifth slot. For the suite table, it acquires kMatchingArtSuite, kLayerSuite, kTagSuite and kRealBezierSuite. That fits a filter that draws new bars on a layer rather than transforming existing art. The name generators use the deliverable string, so "rulewise" must not clash with an existing test name. The expected values need to be checked against the plug-in's actual resources before relying on the tests.